Starting the program can quietly go wrong around the database key. When no key file is in the working directory, a fresh random key is written even if a database already exists, and that database then cannot be opened. A key file that other users can read is used as is. A key passed in the environment stays there for every program started from ours. Reopening the database after a restore reads the key again and can fail. Startup should tell these cases apart, and the key should stay fixed once read.

Today `DatabaseKey::value` does all its work on every call. If `HMQR5800_DB_KEY` is set and not empty it returns that and leaves the variable in place. Otherwise it tries to create `HMQR5800.ini` with `O_CREAT | O_EXCL` and mode 0600, treating `EEXIST` as fine. It then reads `Database/Key` through `QSettings`. If the key is empty it makes 32 random bytes with libsodium, stores them as hex, and resets the file to owner read/write. The only failure report is one string through `setError`, so the caller gets the reason as text but cannot tell the cases apart.

That shape causes the trouble. Because a missing file always leads to a new key, the caller cannot say "a database is already here, so never make a key". Nothing checks the mode, owner or type of an existing file. Because nothing is cached, reopening after a restore depends on the environment and the file still being as they were at startup. Once I remove the variable from the environment, that dependence would break outright.

I'm replacing the string out-parameter with a `Loaded` result: the key, a `Source`, a `Problem` enum (`FileMissing`, `FileUnreadable`, `FileExposed`, `FileNotWritten`), a `created` flag and a detail text. This lets the startup code pick its own message for each case. `load(bool mayCreate)` reads afresh. It clears the kept key first, so a failed load leaves nothing in use. It takes the variable and calls `qunsetenv` straight away. If there is no environment key, it `stat`s the file. `ENOENT` leads to making a key only when `mayCreate` is set, and to `FileMissing` otherwise. Any other errno means `FileUnreadable`. An existing file goes through `checkFile`. That function opens the file with `O_CLOEXEC` and does the `fstat`, the `S_ISREG` test and any `fchmod` on that one descriptor, so the check and the tightening apply to the same file. If the group or other bits are set and we own the file, it is reset to 0600 and one `qWarning` names the path and the old and new modes, never the key. If someone else owns it, it is refused as `FileExposed`. A `QSettings` status error, or an empty key when creation is not allowed, counts as `FileUnreadable`. On success the key is kept in a namespace-level `inUse`. `value()` returns that kept key, or loads with creation allowed on first use, so old callers keep working. `forget()` drops it.

I keep key creation in `makeKey`. It keeps the ordering where the file exists at 0600 before the key is written, since the settings writer keeps an existing file's mode. It also adds `O_CLOEXEC`. Its failures map to `FileNotWritten`, including a failed `sodium_init`.

Elsewhere, the window's `openDatabase` now takes a reason string. It probably has to call `load` with `mayCreate` true only when no database file exists yet, and turn each `Problem` into the text it shows. The header comment needs to describe the removal from the environment and the rule that the key is fixed for the rest of the process. The restore path should rely on the kept key rather than loading again, and that still needs checking.

Tests should cover these cases. After a load the variable is gone from the environment, yet `value()` still returns the key. The kept key outlives deleting the file. A missing file with `mayCreate` false gives `FileMissing` and creates nothing. A file at 0644 that we own ends up at 0600 and still loads. A directory at the path gives `FileUnreadable`. A file without the key and creation disallowed gives `FileUnreadable`. A newly made key sets `created`. After `forget()`, the next `value()` reads the file again.